Two checks each work out their own table of ray directions about a hole's axis. One check uses a struct of cosine and sine with a small starting offset. The other uses bare pairs of doubles with no offset. The math is duplicated, and the two tables are read differently. Both checks should share one way of building these directions, and each should keep its current starting angle, so that hits do not change.

Today one file defines a TURN struct and a turnsOf<N>() template whose angle for ray k is 2πk/N plus a hard-coded 0.001. Its rayTurns(n) serves 1, 4 or 8 rays. The other check builds a 32-entry table of std::array<double,2> in a lambda, with the angle 2πk/32 and no offset, and reads it by [0] and [1]. The formula is the same apart from the offset, so I move TURN and turnsOf into this shared header, next to the other ray helpers. The offset becomes a parameter. The first caller passes 0.001 and the 32-ray check passes 0, which keeps both sets of angles as they are. I add <array> and <numbers> to the header, because the template uses them.

In the 32-ray check, the start points change from turns[k][0]/[1] to turn.cos and turn.sin. The comment saying ray 0 sits at angle 0 still holds, because that check passes 0. A test should pin down that turnsOf<32>(0)[0] is exactly {1, 0}. It should also check that turnsOf<4>(0.001) matches the angles the old template produced.